When QSOs are grouped onto cards, every QSO is looked up by its stored call in a map keyed by std::string. That costs a string copy and a hash for each QSO. Call lookup should use the project's own call index and get the same card grouping for less work per record.

Today PlaceQso trims qso.call to what a 20-byte slot keeps (asStored with kCallSize). It copies those bytes into the reusable mKey std::string and looks them up in an unordered_map<string,int>. A missing entry or a negative value means no open card, so a new card is inserted and the current record is stored. Otherwise it goes to that record and appends the QSO. Once QSOCount reaches mQsoCountOnQsl, it sets the entry to -1 in place through the iterator. The string copy and the map are the overhead.

CallIndex works directly on the QByteArrayView, so I tie kCallSize to CallIndex::kMaxCall so the trimmed key always fits the index. I don't keep a hand-set 20. I replace the iterator with value(call) and set(call, …). This depends on value returning a negative number for a call it has never seen, which I still need to confirm. The "card is full" path then becomes a second set with -1, not an in-place write. In the header, mKey and the string and unordered_map includes go away. A test should check that a call gets one card until it is full, then a new card, and that calls differing only past the stored length share a card.